Page titles come from screen files, and the screen picker in the toolbar shows them as plain action text. A title containing "&" loses the character or turns the next letter into a keyboard mnemonic, in both the button label and the menu entries. Titles should appear exactly as written, the same way they do in the tray and other menus that show device- or user-supplied names.

ScreenPickerToolbar passes DeviceManager::pageTitle straight to setText in three places. One is refresh(), for the button showing the active screen. Another is the in-place retitling loop in rebuildEntries(). The third is the addAction calls that build the menu. Qt reads a single "&" in action and button text as a mnemonic marker. So a custom page named "Tools & Scripts" would show without the ampersand, and it would also get an accidental shortcut letter. These titles are external data, so none of their ampersands should ever mean a mnemonic.

I want to route each of the three call sites through the shared PlainText::actionText helper, the same one the tray menu, DeviceCommands and the profile widgets use. That way escaping is decided in one place. Escaping inside pageTitle itself would be wrong, because other callers may show the title in labels or tooltips, where doubled ampersands would appear literally. The retitle path matters as much as the build path, since titles change when their files change. A test should name a screen with a literal "&" and check that the visible text has exactly one ampersand, both in the button and in every menu entry. It should check this after a rebuild and after a retitle, and also confirm that no mnemonic is assigned.